Three dialogs each carry their own copy of the same two pieces of UI plumbing: the generated-files panel, the shapefile dialog and the track-file (QFT) dialog. Each one styles its file list by hand with a blue, underlined, 14-pixel Arial font. Each one also hand-builds its right-click Copy/Delete menu and separately dispatches the chosen command through a switch. The menu text, the IDs and the dispatch can drift apart, and any change to the look has to be made in three places. The list look and the menus should behave exactly as they do now, defined once.

Today GeneratedFilesPanel::RefreshGeneratedFilesList builds a QFont("Arial") with pixel size 14 and underline, and sets the palette's Text colour to pure blue on every refresh. CSHPDLG::RefreshShapefileList and DLG_QFT::BuildControls repeat those same lines, differing only in variable names. For menus, FillMenu walks a local struct array where a null text means a separator, and adds actions carrying the command id as data. OnNMRclickOutputList execs a stack QMenu and passes the chosen id to RunCommand, which switches on four geoout command ids. The other two dialogs follow the same idea with a heap menu, a lambda adder and an OnCommand switch that returns bool.

The real issue is that each popup lives in two unrelated places, the labels in one and the handler mapping in a switch elsewhere. Adding or reordering an entry means editing both, and nothing checks that they agree. I will pull the font and palette into a shared SetFileListLook helper. Each popup becomes a single table of id, label and member-function pointer, with a separator marker, and shared templated helpers will add the entries, build a menu, show it and dispatch. A single table per class removes the mismatch risk. The existing entry points (FillMenu, BuildListMenu, RunCommand, OnCommand) stay, so other callers keep working, but each becomes a one-line forward.

I could keep the id-to-data scheme and only share the menu-building code. That would still leave three switches to maintain, and the function pointer belongs next to the label. Showing the menu on the stack versus the heap is also an internal detail; ShowPopupCommands should own it, along with not dispatching when the user cancels.

Edge cases need care. The labels must stay byte-identical, including the trailing space in "Copy all to... " in the shapefile and QFT dialogs, which the generated-files panel lacks. Separators must stay in the same positions. CSHPDLG::OnCommand and DLG_QFT::OnCommand return false for unknown ids, so RunPopupCommand must report whether it matched. GeneratedFilesPanel::RunCommand returns void and ignores that result. The table pointers name OnCommandCopyTo and friends, so those members must be reachable from the anonymous namespace. They may need to be public, and that still needs a look in the headers. The old string conversion in the other dialogs used QString::fromUtf8; the helper should do the same. The QMenu include leaves these sources, so the new PopupMenu header has to bring QMenu in for FillMenu's parameter and BuildListMenu's return type.

A test should check that each dialog's menu has the same action texts, ids and separator layout as before. It should check that triggering each id calls the matching handler, that an unknown id returns false, and that the list widget ends up with an underlined 14px Arial font and blue text.